The SSTP intake module currently does two jobs: it parses and checks incoming requests, and it also stores the scripts waiting to play (the time-critical slot and the ring buffer). Playback code reaches into it for queue counts, byte totals, pending checks, pops and the program's own talk, while logging relies on one settable callback. This makes the pending-script storage hard to reason about, test or observe. The wanted outcome is a standalone pending-script queue that playback, the fuzzer and tests use directly, with the same behaviour, and that any number of listeners can watch as requests are stored.

Today mdlSSTP's internal State holds everything: the refuse flag and the Quiet lock data, and next to them a timeCritical ScriptRequest, a std::array ring of kRingSize records with ringHead and ringTail, the useBuffer flag, and a single logSink std::function. DoScriptRequest checks ringFull before building the record, then either overwrites timeCritical or advances ringHead into the ring, and finally calls logSink. PushOwnTalk, PushReplay, ClearTimeCritical, HasPendingScript and PopScriptRequest are free functions on the same State. The playback tick in this file calls GetQueueCount, GetQueueBytes, HasPendingScript, PopScriptRequest and PushOwnTalk as plain mdlSSTP functions.

The need is separation: protocol parsing and the storage of pending scripts are different concerns, and the storage is what playback actually depends on. The single logSink also allows only one observer, and the fuzzer has to install it through an intake reset. I am moving the ring, the time-critical slot, the buffer flag and the storing logic into their own queue object reached through an accessor in mdlSSTP, and making it a QObject that emits a signal for each stored request, so the fuzzer can connect once instead of resetting a sink.

I could keep the old free functions as thin forwarders so no caller changes. I would rather not: the forwarders would hide which object owns the state and would let two spellings of the same operation drift apart. So every call site here goes through the accessor: the overboost start and end talk, the play-count announcements, the queue display, and each state in MainTick (kReady, kOpen, kRun, kWait and the close path). DoScriptRequest keeps its early refusal, now asking the queue whether the ring is full, and hands the finished record to the queue, which reports whether it found room; a false result still answers with the conflict status.

The edge cases are about keeping behaviour exact. Ring fullness must still mean the ring wraps onto its tail when the buffer is on, and that any one waiting record counts as full when it is off. HasPendingScript must stay true for either a non-empty time-critical script or a non-empty ring. PushOwnTalk must still ignore an empty script and still append the end tag, set the own-talk target and ghost 1 and stamp a receive time, which means the receive-time helper probably moves with it, since DoScriptRequest still fills RecvTime. Whether ResetSstpState also clears the queue needs a look; the playback tests call it between cases and expect a clean queue.

Other places follow. The fuzzer switches SetUseSstpBuffer and its ring checks to the queue, and logs via the new signal. Its old line handing PushOwnTalk to mdlStrConv2Unicode::SetFailureTalk goes away, so where the failure talk gets wired now still needs a look. In the playback tests the fixture helper named queue becomes enqueue, so that "queue" can mean the object without confusion. Any other user of PushReplay or ClearTimeCritical needs updating too.

Tests should pin the unchanged contract: with the buffer off a second request is refused with the conflict status; with it on, the count rises to the capacity and then refuses; a time-critical sender gets in even when the ring is full; own talk makes HasPendingScript true and is popped; the signal fires exactly once per stored request and not for a refused one. The existing playback cases, such as a newer script replacing the running one and Quiet mode holding the queue, should pass unchanged.